The guide's data files, the channel list and the programme file, are always treated as Windows code page text. When a user has saved one of them as UTF-8, with or without a byte order mark, the accented names come in garbled. The next rewrite then turns them into code page bytes, and the file quietly stops being UTF-8. Names outside the code page, such as Polish letters, are refused even when the file could hold them. Each file should be read in the encoding it actually uses and rewritten in that same encoding. What can be typed into a name should depend on that file's encoding. Code page files must still come back byte for byte.

Today the text layer has only `EncodeCodePage` and `DecodeCodePage`, and `IsWritableText(text)` asks a single question. It rejects double quotes and line breaks, and it rejects anything the code page cannot hold. There is no idea of a file having its own encoding. So a UTF-8 channels.txt is decoded byte by byte as code page text, and a name like "Łódź" can never be accepted, whatever the file on disk is.

I want to find each file's encoding when it is loaded and keep it with the file. The encoding is one of three: code page, UTF-8, or UTF-8 with a mark. I plan a `TextEncoding` enum, a `DetectEncoding(bytes)` function, and `EncodeText`/`DecodeText` that take the encoding. The writable check also takes an encoding, and its one-argument form keeps meaning code page. The windows should not carry an encoding around. Instead they ask `IsWritableInChannelFile` or `IsWritableInProgrammeFile`, which read the encoding stored on `ChannelFile` or `ProgrammeFile` as start-up found it. I could simply switch all writing to UTF-8, but that would break readers that expect the code page. It would also fail the requirement that code page files keep every byte.

Detection must be strict, because a wrong guess corrupts names. A leading EF BB BF means UTF-8 with a mark. Otherwise the bytes must be valid UTF-8 as the standard defines it: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut short at the end. They must also hold at least one character beyond ASCII. Pure ASCII and empty input stay code page, since nothing distinguishes them and code page is the safe default. A single invalid byte anywhere sends the whole file to code page, even when some earlier sequence looked like valid UTF-8, as in "\xc3\xa9t\xe9". The run of every byte from 0x80 to 0xFF must also detect as code page.

For the writable check, quotes, line breaks and tabs stay refused in every encoding. A lone surrogate is refused too, since it cannot be encoded cleanly. Characters beyond the basic plane, such as a television emoji, are fine in UTF-8 but not in the code page. Encoding to the code page maps the euro sign to 0x80 and the ellipsis to 0x85, and turns an unmappable letter into "?". UTF-8 with a mark prepends the mark. Decoding text encoded in UTF-8, with or without the mark, must give back what went in.

Other places must change with this. The channel and programme loaders have to record the detected encoding, decode with it, and write back with it. In the programme file the truncated name must end in the real ellipsis character. `ResetGuideState` has to put both encodings back to code page. The test file needs `tables.h` to reach `ChannelFile` and `ProgrammeFile`. `TextEncoding` is used as a QTest column and in `QCOMPARE`, so it probably has to be a registered metatype. The messages that keep a .bak copy before a lossy rewrite are being generalised in the same piece of work, and I still need to check that they fit the new paths.

The tests here need to pin down several things. One is the detection table, including every rejection case and the mark with and without UTF-8 after it. Another is the byte values of code page encoding. Another is the per-encoding writable matrix, with the old single-argument call still agreeing with code page. The last is that the per-file questions follow the stored encoding independently for each file. That test resets state at both its start and its end so it leaks nothing into the other tests.